While the CCL parse child works on the query, the run already connects to the server, but it does so on the main thread. A bad query therefore cannot end the run until that connection attempt finishes. With a server that never answers, that means waiting out the connection's 30 s timeout before reporting a simple query error. The run should report the CCL error at once, and a sound query should search as before.

Today ZavlinMain calls ConnectToServer directly before FinishCclParse, so the connect and the child's parse overlap, but the main thread is blocked in the connect. If the server is silent, a query error is only noticed after the connect returns or times out. I will move ConnectToServer onto a pthread. StartConnecting copies the request into the pending record and clears pqf, because that pointer is not set yet. It gives the thread a 1 MiB stack, since name resolution and the connect need little. It returns false when no thread can be had, and then the later plain ConnectToServer fallback covers it. TakeConnection joins the thread and returns the connection, or null if nothing was started.

The error path cannot join the thread without waiting again. Once output is flushed, it ends the process with _exit(code) whenever a thread was started, without joining it, so returning never tears down a live thread. A test should point a host at a port that never answers and check that an unknown qualifier still yields exit code 3 and the CCL message quickly, in both modes. It should also check that a sound query on a working server still gives the normal report.